The sample pictures of buildings the shop sells are labelled with our own hand-written words, and these disagree with the shop's cards. For example, the shop's "Cottage" shows up on its picture as "House". A label should name a shop building exactly as the shop does, so the sample data reads consistently. Buildings the shop doesn't sell should keep their current labels.

Today `ObjectLabel` trims the game path down to the picture's folder name. If the last part is all digits, it steps back one part. It then looks the folder up in `kWords`, a fixed table that includes entries for house1 to house6, the sawmills, foodfactory1, the stone pits and druidhut. Those words were chosen separately from the shop's item names, so they drift. The shop data already carries an English name per item key. Simply rewording `kWords` would only move the drift, because the next change to a shop name would split them again. So I'll have the shop data answer the question itself: given a folder, return its English name, or an empty string if the shop doesn't sell that kind. `ObjectLabel` asks that first and falls back to `kWords` only when the answer is empty. The `kWords` entries the shop covers become dead, so I remove them. Entries such as foodfactory2, thatchedhut and the main building stay.

Folder names arrive in mixed case (for example "House5"), and shop keys may be spelled with spaces. The comparison should therefore ignore case and spaces on both sides. The lookup also has to happen after the digit-suffix step, so numbered frames still resolve to their folder. The test should check that house2 reads "Cottage", that a capitalised House5 reads "Stone house", that druidhut reads "Druid hut", and that woodfactory1 still reads "Sawmill". Kinds the shop doesn't sell, such as MainBuilding, ChineHaus and BuildingDruid, should keep their existing words.